The AVX2 capability check in the decoding and counting code is declared near the top but defined far below, after the AVX2 counting routine. Nothing says why it also requires POPCNT. The check should sit where it is first needed and state that requirement, with behaviour unchanged.

Inside the VIGILOG_COUNT_AVX2 block, HasAvx2 is only forward-declared ahead of the shuffle tables and the AVX2 routines. Its body comes much later, just after CountHighAvx2 and before the closing #endif. That body caches, in a function-local static, whether the processor reports both "avx2" and "popcnt". The POPCNT half is there because routines such as CountHighAvx2 are compiled with target("avx2,popcnt"). A reader at the declaration cannot see any of this.

I could leave the definition where it is and only comment it, but then the bare prototype above stays a needless indirection. Instead I put the definition in place of the declaration, with a short comment: the AVX2 forms of the count and of the decoding need POPCNT too. I drop the later copy. The body stays exactly the same and stays inside the #if block, so builds without VIGILOG_COUNT_AVX2 are unaffected. The cached static keeps its one-time, thread-safe initialisation. No test should change outcome. The existing count and decode tests should still pass with the AVX2 path both enabled and disabled at build time.